Filling the pattern browser's width and diameter lists from Firebird costs separate round trips, one per list. Over a slow link every trip is felt. On Firebird catalogs that keep stored size lists, both lists should come back from a single query. The entries and their order must not change, and other engines and catalogs should behave as they do now.

Right now TPatternBrowser::FillSizeLists calls WidthListEntries and then DiameterListEntries. Each picks the stored or computed path through HasStoredSizeLists, and each runs its own statement against k_sizelists or the derived sources. That is two query round trips after the check, and they are serialized even inside TReadTogether. I'll add one entry point that returns both lists. It falls back to the two existing functions unless the engine is "firebird" and the catalog has stored size lists. On that path, one select over nlist in (1, 2), ordered by nlist then npos, fills both lists with each one kept in its stored order. Rows with nlist 2 become DiameterEntry. The other rows go through WidthEntry, which may reject a value, so those are skipped. Each list starts with AllSizesEntry. ndisksize is cast to double precision, which the driver makes of the scaled column anyway.

FillSizeLists then uses the pair. The catalog test should compare the joined result against WidthListEntries and DiameterListEntries under Russian and English locales. That covers both formatting and order.